The dialog tests carry standalone cases whose checks largely overlap what the table-driven arrival/removal test and the virtual-link tests already exercise. One case plugs a cable under several driver names. Another checks that a virtual link never takes a real port's number. Both add length without adding much coverage. I want a leaner suite. It should still pin down that a device other than a phone never gets a port number, and it should do that for every row of the table rather than in one hand-built scenario. The permission advice work going on alongside should not leave this suite padded.

The table-driven test walks rows of plug and pull events. After each row it checks the download-done flag, which channel holds the second port, whether Start is enabled, and that the port box is green exactly while its channel holds a port. Separately, CablesAreNeverTakenNorNumbered plugs and pulls CABLE under "ftdi_sio", "cdc_acm", an empty driver and "QCSERIAL". It then checks four things: PORT_TABLE_Find(CABLE) is 0, no channel holds port 1, Start is off, and the log box is empty. It also checks that pulling an unheld "/dev/ttyUSB7" leaves a ready phone alone. AVirtualLinkNeverTakesARealPortsNumber plugs PHONE_A and then a pseudo-terminal link with the same number. It checks that the real phone keeps its entry and the log says "left alone".

The property that matters from the cable case is that a non-phone node never enters the port table. A cheaper and broader way to keep it is one assertion inside the existing row loop, `PORT_TABLE_Find(CABLE) == 0`, tagged with strRow. That way every scenario, not just one, verifies it. I could instead keep the standalone test and trim it. But its driver list and stray-removal check mostly repeat what the table rows probably already drive, and it would keep its own fixture setup. I still need to confirm that the table's rows plug CABLE at least once. Otherwise the new assertion only shows the table starts empty.

I am dropping the virtual-link collision test on the judgement that the virtual-directory tests and PORT_MAP_VirtualPortNumber's own tests cover how links get numbered. That needs a look before I delete it. If nothing else asserts that a real port's number survives a colliding link, I should move that check somewhere rather than lose it. The same goes for the "/dev/ttyUSB7" stray-removal check. If no table row pulls a port that no channel holds, that behaviour loses its test.

Alongside this, PORT_MAP_PermissionFix loses the udev-rule suggestion from its "dialout" answer, which now only says "Add the user to the dialout group and log in again." For any other group it names both the packaged location and the source-tree copy of 70-quillon-phone.rules. Its unit test shrinks to one substring per case. Nothing in this dialog suite depends on those texts, so the only thing to pin down here is the per-row cable assertion.